The command-line tool can inspect and join MP3 files, but it has no way to capture audio. A headless user who wants to record a fixed-length take from a particular sound-card input has to open the GUI. The CLI should be able to list the capture device and its input lines with their levels. It should record for an exact number of seconds from a chosen line, using the MP3 settings in Kelvo.ini. When the line number is bad, or no sound server is reachable, it should fail with a clear message and leave no output file behind.

Today the CLI dispatcher knows `info` and `join`. Any other word ends in the "Unknown command" usage error. I am adding `devices` and `record`. Both are built on a PulseContext and the PulseAudioRecord2 recorder the GUI already uses, so device enumeration, line selection and encoding stay in one place and are not duplicated in the CLI. `devices` prints each device, then each input line with a right-justified line number, a marker on the selected line, the volume as a percent, and the line name. The integration test depends on the line's layout: it drops the first two characters, trims the rest and takes the first word. That only works if the marker and padding stay as they are. If no device exists, I call `recorder.Start()` so the recorder itself produces the reason, which is probably the "No sound server" text.

The tests need a real but isolated sound server, so I use a PrivatePulseServer test helper and check `IsRunning()` first. The main test finds the line whose name contains "Sine" and writes a Kelvo.ini asking for frequency index 5, mono and constant bitrate index 7. It then records 1.5 seconds. The decoded file should be 22050 Hz, mono, with exactly 33075 announced samples (1.5 × 22050), which pins down the exact-seconds promise. Its dominant frequency should be 440 Hz within 2 Hz, so the audio really comes from the chosen line and is not silence.

Edge cases go in the same tests. `--line 99` must give status 1 and create no file. To cover the no-server case, I point PULSE_SERVER at a socket that does not exist in the temp dir and unset it afterwards so later tests are unaffected. The error must mention "No sound server" and no file may appear. The usage text also needs entries for both commands.